Everything in the project, including the shared game rules, the click-handling client code, the bot, the referee server and the test helpers, is declared in the global namespace. Names such as Board, Cell, Move, put and PlayerView can clash across parts, and a reader cannot tell where a name comes from. Each part of the project should live in its own namespace: the shared rules, the client, the bot, the server and the test support. Shared types should be named by their owning part wherever another part uses them. Behaviour must not change at all.

The click-handling file holds select_square, click_with_selection, click_square and click_cell_code. They turn a click on a square or a cell code into a ClickOutcome and update the TurnSelection. They take a Board and call is_legal_move and on_board from the rules header, all as unqualified global names. The rules are moving into a core namespace, so these unqualified uses will stop compiling. The file also needs to sit in the client namespace so that its definitions match the declarations in its header, which is being wrapped the same way.

I am wrapping the whole file, anonymous namespace included, in namespace client, and naming core::Board, core::is_legal_move and core::on_board explicitly. The alternative is a using-directive for core, which would keep the text shorter. But it would bring back the ambiguity the split is meant to remove, and it would let a future client name shadow a core one without anyone noticing. Explicit qualification is also what the bot, server and support code are doing. The helpers stay in the anonymous namespace inside client. Their internal linkage is unchanged. Only their enclosing scope moves.

Nothing in the logic moves. The off-board check still comes first. Selecting still requires the clicked square's owner to equal player. Any click on a square while selected still clears the selection and unhighlights the old square. The "exit" and two-digit code handling is untouched. Callers elsewhere, such as the relay game loop now in client, will resolve the names naturally. Any tests probably need a look to call client::click_square or use the namespace. A test should simply confirm that the existing click scenarios give the same outcomes once qualified, with no expected values changed.